When a streamed component declares a width, height, or minimum constraint beyond what any screen allows, loading fails with the generic "Invalid property value". That message does not say what was wrong or what the ceiling is. The error should state the offending side in pixels and the limit, so a user can fix the form file without guessing.

Today an oversized Width, Height, or Constraints.MinWidth is rejected during reading. The EReadError text is "Error reading <Component>.<Prop>: Invalid property value", which is the same message used for unrelated failures such as bitmap data that is not binary. The check against kMaxControlSide already exists; only its message is uninformative. The plan is to have the size validation raise its own text, "A side of N pixels is larger than the limit of 8192". The "Error reading X.Y:" prefix and the EReadError class stay the same, so the only thing that changes is the part after the colon.

The new message should be built where the side limit is checked. The limit value should come from kMaxControlSide, not a literal. The other properties that share this validation probably need the same treatment, and that is worth a look. The tests need to pin three cases. The first is one pixel over the limit, 8193, for TColorLamp Width. The second is a large Height on TQORReel. The third is a constraint value, Constraints.MinWidth on TDsFancyButton. The bitmap-data case should keep the generic text, which confirms that the change reaches only size errors.